The frame loop is a blocking `for(;;)` that owns the whole program. That cannot work on a host that owns the loop itself, such as a browser, which wants one call per display frame. The start screen also busy-waits inside a frame while Enter is held. The loop needs to be driven one frame at a time, and no frame may block on input.

Today RunMainLoop loops until the program is over. Each iteration takes one pending message, or runs a frame when a window is active. When a window is registered but none is active, it waits for a message and remembers that it paused. It returns the quit parameter, or 0 after clearing the task list. The state (t0, paused) lives in locals, so the loop cannot be handed out pass by pass. I'll split it into RunOneFrame, which drains all pending messages and then runs one frame or waits. It returns false when the program ends. MainLoopExitCode reports the code. The locals move into a file-static state that is reset when the loop ends, so a later run starts with a fresh clock. RunMainLoop then just calls plat::RunLoop with RunOneFrame, and each backend decides who drives it. The header note also names game/main.cpp as the entry point.

A frame must never block, so DrawStartScreen's `while (ButtonRef) ReadInput()` spin goes away. It can't be kept anyway in a browser. Instead, a startHeld flag records the press, and the game starts in the first frame that finds Enter released. That costs one extra frame, so the benchmark and the test fixture need two frames to start. A test should hold Enter over several frames and check that the state stays GAME_START_SCREEN, that every frame returns, and that the title ship keeps turning. After release, the state should be GAME_PLAYING.